The spectrum's palette choice lives in config defaults and option parsing, which makes resetting the config depend on the colour environment. --mono only overwrote palette globals. The palette should be chosen when the spectrum mode starts, from --mono or colours being off, so config reset stays predictable.

Right now cliConfigSetDefaults consults cliColorAllowed and points spectrum_palette at either the colour or the grey table. The --mono handler in parseSpecialOption writes the same globals directly. So resetting the config quietly depends on NO_COLOR and similar settings, and the palette is fixed long before the spectrum ever runs. I'm moving the choice into the latency code. --mono will only set config.mono. latencySelectPalette will run at the start of latencyDistMode, picking grey when config.mono is set or colours are off. The palette tables and globals will live next to the spectrum, declared in the latency header, so the separate palette header is no longer needed anywhere.

In this colour test, the NO_COLOR loop currently checks that cliConfigSetDefaults picks the palette. That check no longer holds, so I'm dropping it and the palette include. The other colour sites stay covered. The palette-follows-colour behaviour should be pinned by a spectrum test instead, probably one that drives latencySelectPalette. The options tests will check config.mono rather than the palette pointers.